Button function menu items smuggle a pointer to their function template through the integer Tag, and the click handler casts it back blindly. Items should carry the template in a typed way, so that a missing or mismatched value is caught rather than dereferenced.

Right now AddFunctionItems stores the result of FindFunctionTemplate in each item's Tag through reinterpret_cast to intptr_t. ButtonPage::ButtonMenuClick treats a zero Tag as "not a function item" and otherwise casts the Tag back to a FunctionTemplate. Nothing ties the integer to that type. Any item whose Tag holds some other number would be read as a template, and a template that FindFunctionTemplate fails to find is probably indistinguishable from a plain item. I want TTntMenuItem to hold the pointer as a typed payload in a std::any, read back through a templated Payload<Record>() that returns null when nothing was set or when the stored type differs. Tag stays as it is for callers that really mean a number.

The handler then checks for a null carried template in place of Tag() == 0 and binds a reference to it. A test on the popup menu should check several cases. Payload is null before anything is set. It comes back as the same pointer when asked for as the type it was given. It is null when asked for as another type, such as int. An untouched item, for example the exit item, gives null.